The frame-sync code copies the rule for telling whether a video frame carries a single field, and for doubling its rate, into more than one source file. The copies can drift apart. There should be one shared definition, with frame pacing and field handling behaving exactly as they do now.

This file has its own anonymous-namespace `is_single_field`, which treats FIELD_0 and FIELD_1 as single fields. The genlock source has an identical copy. It also repeats the same calculation twice, in `video_duration_ns` and `wait_video`: widen `rate_numerator` to int64 and double it for single fields. I am moving that logic into a shared framesync header. The genlock code will call one helper for the picture-rate numerator. This file will drop its local copy and include the header, which probably provides the field check as well. If the local definition stayed, it would clash or be ambiguous with the shared one at any call site here, so it has to go.

Progressive and interleaved modes must still get a factor of 1. The int64 widening has to happen before the doubling. I also need to check that every remaining caller in this file, such as the field-matching code next to `is_opposite_field`, resolves to the shared definition. Tests should pin down three things: a single-field frame paces at half the frame duration, progressive durations stay the same, and field selection in the queue is unchanged.